A supervisor who picks "configure a database" currently reaches a dead end: the database selection page only raises an "invalid call / not built yet" error. The page should list every row of the DocumentTypes table in the parameters database, ordered by description, each entry showing its application and document-type identifiers plus description, with the first entry preselected. A "Select Database" button should post the chosen entry, together with the current user and application, to the configuration report script. If the table cannot be opened, the user should get the normal error page.

Today ShowDatabaseSelection is a stub. It calls Raise with Err::InvalidCall and "not built yet", so any request that routes here ends on an error page. That breaks the step between logging in as a supervisor and asking for a database's configuration report. The function still has to be written against the existing pieces: the clsDocumentTypes table definition, the ODBC connection and record helpers, and the usual page output routines.

The data side follows the pattern other pages probably use. I open DocumentTypes through InitParams. If that returns false, the comment I intend to keep says the failure has already been shown, but I still raise an InvalidCall naming the table so that nothing further is written. Then SeekRec with an empty filter and "order by DocTypeDesc" gives the row count and an ordered record set. I walk it with ODBCMoveFirst and ODBCMoveNext until Eof. For each row I read DocTypeAppl, DocTypeId and DocTypeDesc as text. The option value is appl-id, so the receiving script can tell documents of the same type in different applications apart. The option label is that value followed by the description.

The output is a centred table with a "Databases" caption and a form posting to vdconfig.exe under WebSettings.WebScriptsPath. It holds a select named Database. The select's SIZE is the row count capped at 25, so a long list scrolls instead of stretching the page. The first option is marked selected. After the submit button come hidden FormUser and APPLICATION fields carrying UserName and Appl, because the next script needs them and the form is the only way to pass them along. Every value that comes from the database or the run state goes through the escaping helpers: HtmlAttr for quoted attributes, HtmlBareAttr for unquoted ones, and HtmlText for option text. A description with quotes, ampersands or angle brackets then renders as written and does not break the markup. I add DebugLog calls at opening, per row and at the end, to match the tracing elsewhere.

For errors, I wrap the whole body in a try. On a RunError I try to close the table. If closing raises too, I log that second error's number and text but report the original one through ReportRunError. That function probably does not return, which would explain why the catch path has no return value; I should confirm that. On success I close the table and return true.

A test should check several things. Options appear in description order. Each value has the form appl-id and its text is the value plus the description. Only the first option is selected. The list height is min(rows, 25). The hidden fields carry the current user and application. Descriptions containing special characters come out escaped. When the table cannot be opened, the error page is produced and the table is closed.